A manual restore can write over the very backup it is reading from, and it can put an image onto a partition that does not belong to this system. A backup kept on a partition or disk that an image goes back onto, or inside a directory that an archive replaces, gets destroyed halfway through. Separately, the login record is saved and the backup drive unmounted before all checks have passed, so a restore that is refused still leaves those side effects. The restore should refuse these cases clearly, and change nothing until every check has passed.

Today the constructor runs setJobs and then start() straight away. The setTasks path runs checkJobs and then start(). Inside setJobs, saveLoginRecords is called as soon as the directory is found, before any image has been looked at. unmountDrive runs at the end of setJobs. So both side effects happen even when a later check fails or the jobs would be refused. In addPartitionImage, the image is rejected only when devicePath is empty, or when a system.rbk from another root points off the root disk. Nothing requires the target to be one of this system's partitions. Nothing compares the jobs' destinations with the place the backup is being read from.

My plan is to gather everything into one gate, startChecked, which both entry points call. It returns early if m_isError is already set. It runs checkJobs and returns if that set an error. It then checks whether the backup overlaps a target. Only after that does it unmount the drive (when m_diskDrive is non-empty), save the login records and start. This puts the side effects after the checks. It also means the constructor path now goes through checkJobs, which it did not do before.

For the overlap check I need to know where the backup lives, and I must record it before anything is unmounted. After unmounting, QStorageInfo can no longer name the device. In setJobs I record the canonical backup directory in m_sources, together with the device of its file system. I resolve the device to its canonical path when the device node exists, so that a symlinked name and the real node compare equal. backupLiesInATarget then walks every source against every job. An ImageJob conflicts when its destination is the source device itself, or the parent disk of that device, which covers a whole-disk image. An archive job conflicts when the backup directory lies inside the canonical path of the directory being replaced, which I test with MountPath::isInside. When a conflict is found, I log it and report the new BackupInTarget message.

I considered refusing only whole-partition equality. An archive of opt or var would still silently clobber a backup stored under /var, so I want the path check as well. One caveat: canonicalFilePath returns an empty string for a path that does not exist. I still need to look at how isInside treats an empty second argument, so that a missing target neither matches everything nor hides a real overlap.

For the ownership rule, isSystemPartition moves up into Task, since SystemRestoreTask now uses the same test. addPartitionImage then requires the image's uuid to be a system partition. The one exception is a system.rbk from another root while the root disk is known. In that case the existing startsWith(rootDisk) test still applies. Anything else fails with DiskMismatch. The header loses its private isSystemPartition declaration and gains startChecked, backupLiesInATarget and m_sources.

Tests should pin down several cases:
- A backup on the partition an image restores to fails with the new message.
- A backup on a partition of a disk that a whole-disk image targets also fails.
- A backup directory under a directory an archive replaces fails.
- A device reached through a symlink is still matched.
- A partition image whose uuid is not one of this system's partitions gets DiskMismatch.
- After any refusal, no login record has been written and the backup drive is still mounted.
- A clean restore from a separate disk still unmounts, records and runs.